Every calculation form builds its label-and-text-box rows, its label-and-list rows, and its list click handlers by hand. That means the same coordinate arithmetic and the same font swap around each pick get repeated form after form, and they drift apart. Forms should be able to declare these rows and pick handlers once per field, with the same layout and behaviour as today.

Today Form offers only the primitives: addLabel, addTextBox, addComboBox, addCheckBox, addButton, addLine. So each form places a caption label at the column's label position, raised a little above the field's top. It then places the text box or combo at the field position on the same row. Each list's onClick also sets fontName to "Batı", does its work, and sets it back to "Türkçe". I want Form to own that pattern. A FieldColumn from a new header will carry labelLeft, labelRise, labelWidth, labelHeight, fieldLeft, fieldWidth and fieldHeight. A text-box row and a list row then each reduce to a single call taking the column, name, label, caption and top. A list gets an explicit width, because lists vary.

For the pick handler I wrap the effects in a lambda that captures the combo by reference. That is fine as long as controls keep stable addresses, which I still need to check for the control container. The restore to "Türkçe" only happens if effects returns normally. Alongside this I'm adding refuseField, handBack and addCommandButtons for the same repeated code in the dialog and calculation forms. Tests should pin the label rectangle's top as top minus labelRise, and the combo width. They should also check that the font is "Batı" during effects and "Türkçe" afterwards.